The folder functions in docreg (CreateFolder, Addtofold, fnHasDwgGotChildren, DeleteFolderLinks, DeleteChildLinks) all take the whole Server, even though all they do is open the FOLDERTBL table and sometimes show an error box. So they pull in docreg/server.h, and a caller needs a full Server even when it only has database access. Archiving, workflow and document-deletion code is moving to a narrower database context. Folders should follow, so these routines take that narrower context and no longer depend on the server header. Behaviour must stay exactly the same.

Every routine in this file follows the same pattern. It opens FOLDERTBL through core::OpenDBTable under a key, and then either runs a query or runs an insert or delete, sometimes inside an immediate transaction. Addtofold and fnHasDwgGotChildren also call core::show_box when something fails. Nothing here touches the Server for any other reason. The Server parameter is just a bag that OpenDBTable and show_box reach into, and that bag is the only reason the file includes docreg/server.h.

The archiving code, the workflow code and the document-row deletion helpers are all being changed to take a const core::DbContext& and pass it straight to OpenDBTable and KeyTransaction::begin. The archive code calls CreateFolder and Addtofold directly from move_folder_rows. That means the folder signatures have to accept the same context, or that caller would need a Server it no longer holds. This is what forces the change. It is not optional tidying.

My plan is to give each public function and the two local helpers, insert_unless and delete_where, a const core::DbContext& dbs in place of Server&, and pass it through to OpenDBTable. For the error boxes I'll call core::show_box(dbs.host(), ...), which matches the pattern in the archive and workflow files. I could add a show_box overload that takes the DbContext directly, but the other files already go through host(), so I'll do the same to keep things consistent. Keeping a Server& only for the box would defeat the purpose, because callers that hold only the context couldn't reach Addtofold. After that I can drop the server.h include. I need to check that nothing else in this file, such as eq, kColumns or the namespace aliases, still relies on a type that only server.h provided. The folders.h header declares these signatures, so it needs the same edit. Every other caller needs checking too: anything that still passes a Server has to convert or pass its context.

Behaviour has to stay identical. Addtofold still replaces a blank folder_key or child_key with "MAIN" after CleanStr. delete_where still always opens under "KRVDB". CreateFolder still uses the caller's key for both the table and the stored row values. insert_unless still wraps the existence check and the insert in one immediate transaction and commits at the end. Error messages keep their prefixes, "Addtofold:" and "fnHasDwgGotChildren:". Only those two functions show a box. CreateFolder and the delete functions return their status quietly, as they do now.

One detail to watch is that the context is const. That only works if OpenDBTable's DbContext overload, and whatever host() returns, can be used from a const reference. The sibling files rely on the same thing, so it probably holds, but I'll confirm it compiles. Lifetime does not change, since the functions only borrow the context for the duration of the call.

Tests should pin down the observable behaviour against a test context. CreateFolder inserts once and stays idempotent when called again with the same number and sheet. Addtofold with blank keys stores "MAIN" and does not duplicate an existing link. fnHasDwgGotChildren returns true or false correctly and shows its box when the query fails. DeleteFolderLinks removes rows by FDWGNO/FSHEETNO and DeleteChildLinks removes rows by CDWGNO/CSHEETNO, each without touching the other's rows. A test should also cover ArchiveFolder end to end, since it reaches CreateFolder and Addtofold through the new parameter.